When a local logon's codes fail to validate and no host has installed a signon handler, the logon declines with RM_LOGON_STATUS_NO_DIALOG. On Windows the library has its own signon dialog. It should show that dialog when it can, so interactive users can still sign on. When it cannot be shown, or outside Windows, the logon should decline as before.

Today ApplicationLogon declines as soon as RM_LOGON_NO_DIALOG is set or SignonHookInstalled() is false. Otherwise it returns the bool from RunSignonDialog. That bool cannot tell a cancelled dialog from one that could never be shown. So once RunSignonDialog falls back to the system dialog, it has to report three outcomes: Valid, Cancelled, and NoDialog. NoDialog means no handler and the system dialog is unavailable, for example in a service or on a machine with no display. Only NoDialog should produce RM_LOGON_STATUS_NO_DIALOG. I drop the hook check and the diag/ui_hooks.h include from here, because the choice between handler and system dialog now belongs inside RunSignonDialog.

The rewrite runs the dialog only when the flag allows it. It returns directly for Valid or Cancelled and falls through to the status for NoDialog. A cancel still returns false without setting *status, as before. NoDialog leaves the environment unchanged, while Cancelled clears the user and company codes. The header comments need updating to match. Tests should pin down three cases: the flag set means no dialog is shown and the status is set; no handler with the dialog unavailable gives the status; and a cancelled dialog returns false with *status left alone.